If the operator logs out just as a log-in try starts, before the engine has seen the logout, the server's answer can still arrive and the session treats the operator as logged in and engaged. A logout must win: a log-in that was overtaken should be dropped and the connection closed. Separately, shutting down while the receive thread ends by itself must not race with that thread's final wake-up.

Today RunLogin takes a generation but only uses the lock to set holdRequests_. OnLoggedIn sets engaged_ and calls StopRetries without checking whether the operator has logged out since. Every log-in and logout bumps loginGeneration_, so I can detect this race. Under the lock, RunLogin records the generation it was started for in a new tryGeneration_ member. OnLoggedIn compares that with loginGeneration_. On a mismatch it leaves engaged_ and the retries alone, releases the lock, calls engine_.Logout(DisconnectReason::Logout), and returns early. The engine callbacks carry no generation, so a member recorded at the start of the try is the simplest way to carry it. Checking only inside RunLogin would miss a logout that lands after the try has begun.

In OnDisconnected, wake_.notify_all() runs after the lock is released. A receive thread that ends by itself is not joined by Shutdown. So Shutdown can probably wake, finish and tear things down while that thread is still inside notify_all. Moving the notify inside the locked block means Shutdown's own locking waits for it. A test should log out between RunLogin and the answer, then check that the session is not engaged and the engine is told to log out. It should also cover a normal log-in that still becomes engaged.